Rebuilding the per-character width cache in the result box (for instance after a font change) asks the font for the width of every ASCII code, including the 32 control characters. Those lookups fall back through other fonts and are slow. The rebuild should skip that cost, and widths should stay correct.

Right now RebuildAdvances walks every index of advances_, 0 through 127, and calls horizontalAdvance on each character. For the control characters below space, the font has no glyph, so Qt goes looking in fallback fonts, and that costs about a millisecond for those 32. I want the rebuild to start at the space character, which I'll name as a constant next to the other helpers, so only printable ASCII is measured.

The catch is that the low slots then stay at whatever they held before, zero from value-initialisation, so WidthOf must not trust them. Today it only falls back to fontMetrics().horizontalAdvance(line) for code units at or above advances_.size(). I'll extend that check to code units below the first printable character as well. A line containing a tab or other control code then gets measured by the font as a whole, just as non-ASCII lines already are. I'll also update the comment on advances_ in the header. A test should show that a line containing a control character gets the same width as the font reports, and that plain ASCII lines still add up correctly from the cache.